When all metadata is stripped from a file, the strip also asks ExifTool to delete some optional tags by name, even when the window's last read shows the file lacks them. That wastes work and can push the strip onto its slower fallback path for no reason. When the file's tags are already known, only tags the file actually holds should be asked for. TIFF strips should be covered, and repeated strips should keep reporting the same result.

Today the strip service passes the kept tags to StripAll::run but never passes the tags it already knows. So the first attempt includes every optional deletion for the format. If ExifTool refuses that attempt, the retry starts from "-all=" alone and takes the optional groups back one at a time, including deletions for tags that are not there. I plan to drop the plain "-name=" deletions whose tag name is not among the held keys, comparing case-insensitively on the part after the last colon. Group-wide "-group:all=" deletions stay, because a tag name says nothing about a whole group. The filter applies only when the known entries exist; without them nothing is skipped. StripAll::run needs a new parameter. The retry loop must treat the needless deletions as already left out and must drop any group that becomes empty.

On the test side, I'm adding a TIFF row to stripReports_data: ExifTool.tif should lose XMP-dc:Title, keep IFD0:Make, and give no warning. I'm also changing stripReports so that rows without a title no longer return early. They still do the plain second strip of a fresh copy after a read and compare removed and remaining with the first report. Only the title write, the rewritten-in-place pass and the title check stay limited to titled rows. That way the JPEG row also checks that a strip after a read reports the same.